The name-list test for places tries to cover too much at once: rejecting removal of a place still in use, dropping an unused one, renaming, and reordering. This makes it brittle and hard to read. It should pin down one thing clearly: when the place list is rebuilt in a new order, each stored period's place index follows its place to the new position.

Today the tail of this test does several things. It expects RebuildNameList on the place list to throw rt::RuntimeError when an in-use place is left out. It then clears two periods by hand so that place 1 has a PlaceUseCount of 0, rebuilds with a renamed and reordered pair, and checks the new names and two remapped indices. That mixes the deletion rule, the renaming and the reordering. It also depends on mutating periods of years 1999 and 2030 partway through the test. The keep-what's-in-use rule is probably better exercised through the editor. The schedule test now checks that an in-use place is not deleted and that its periods move with it when it is moved down.

I'll replace that block with a plain reorder that keeps all three places: 東 from 0, 西の畑 from 2, 北 from 1. Each pair is a name and its old index. A period whose place was at old index 2 should now read 1. The assertion is that Schedule(2)'s 1999 day-0 period has Place equal to 1. I'm assuming earlier setup in the test put that period on 西の畑, which still needs checking. No place is dropped, so no throw is expected. The earlier work-move assertions and the ScheduleChanged check stay as they are.